dictbuild and flashprog take no arguments today, and whatever is passed to them is apparently ignored. A stray file name or option can quietly build images or start the programmer. Both should answer --help with a usage text and --version with their name and version, the way dictinfo does. Any other argument should be refused with exit status 64 and usage on standard error, before anything is touched.

Only dictinfo parses its command line. It gains --version, which prints "dictinfo " followed by dicttools::kVersion. dictbuild and flashprog should get the same small set: nothing, --help, or --version. Anything else is an error that names the argument, ends with 64, and leaves the folder as it was. The test harness can only run a program with no arguments and captures only standard output. So run_in_folder needs an args vector, defaulting to empty so the older tests still work, and ProgramRun needs an errors field. The shared cases go into a support header that both programs use: None, Help, Version, an unknown option, and a bare file name such as mylist.txt. That keeps the two programs from drifting apart.

For dictbuild I put dic.txt in the folder and parameterise over those cases. With no arguments it must exit 0 and write dic.bin and dic.uns. In every other case the test checks the exit status, how standard output and standard error begin, and that standard error is empty exactly when the case expects no error text. Only dic.txt may remain, so the entry count must stay at one. That count is what proves a refused or informational run built nothing. The programs themselves still need the argument handling.